Several source and test files don't match the project's formatter style. Long designated initializers and conditions run past the line-length limit, table rows are wrapped unevenly, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter therefore produces a noisy diff, and that hides real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change in behavior.

In the throw file, THROW_HIT is a designated initializer that packs flags, damage, strength and spark onto one line and puts combo_percent and freeze_kind together on the last line. That line is too long for the formatter's column limit. The formatter's rule is that once a braced initializer wraps, each designator goes on its own line, aligned under the first. The airborne condition in men_RunAirThrow is also longer than the limit. The formatter breaks it after the equals sign and indents the continuation. I am not restructuring anything, only laying it out again. The values, the case row {HIT_CASES_ALL_HEIGHTS, 11, 6, -5, 5, 3} and the boolean logic all stay exactly as they are, so GROUND_HOLD and AIR_HOLD still receive the same row.

I could hand-tune the layout or turn formatting off around these spots. I would rather accept the formatter's output so the files stay stable under repeated runs. That includes the awkward split of a trailing comment in the falling-pictures test table. The other changes are the same kind of thing: the test case arrays are rewrapped, and comment columns in the heal constants and the MenObject enum are realigned. Nothing there changes values or ordering. The existing tests should pass untouched, and that is what confirms the work. Beyond that, the useful check is that a second formatter run produces no changes.